The "home page" menu command opens a fixed website address in the browser. It should instead open the user guide that is installed with the application. If the guide file is missing, or no browser can be started, the user should be told so and shown where the guide is. Today that failure passes silently.

Right now TMainForm::ConnectActions wires HomePageAction to a lambda that calls QDesktopServices::openUrl on a hard-coded HomePageAddress. It ignores the result, so a failed launch goes unnoticed. The dialog test covers this by installing a QDesktopServices URL handler for "https" through a moc'd TUrlCatcher object. That tests the wrong thing once the action points at a local file. I'm moving the behaviour into TDialogActions as HomePageActionExecute, next to the other menu actions, which already have an OnErrorMessage hook and an owner widget for error boxes.

The page comes from a FindUserGuide function, which defaults to InstalledUserGuidePage. Opening goes through an OpenUrl function that returns bool. Tests can replace both instead of registering global URL handlers, so the existing test, its catcher class, the moc include and the QDesktopServices/QUrl includes all go away. There are two failure cases, each with its own message carrying the native-separator path: a file that does not exist, and OpenUrl returning false. Tests written against the new hooks should check three things: that a missing page gives the not-found message and never calls OpenUrl; that an existing page is opened as a local-file URL; and that a refused open reports the path.